An analyzer that answers the presence test and the connection's clear and poll, and then goes silent before its first identification query is answered, is probably mistaken for an instrument of another kind. It should get the same report as an analyzer that goes silent later in a run: it does not answer, and the acquisition is stopped before anything moves. This should hold for both the PNA and the HP8510. Operators need the right diagnosis to fix the actual fault.

ConectaAnalizador decides which analyzer sits at the GPIB address by querying it. Judging by the test I want, an instrument that stops answering at exactly that point, with both identification queries timing out, probably ends up in the "instrument of another kind" box. That box should stay for an instrument that answers with something unexpected. I need to look at how the identification step handles the timed-out queries. A silence on every query should be checked with a poll, and a poll that also times out should send the analyzer down the "does not answer" path. Treating any empty reply as silence is not the fix, because it would blur the two boxes.

The test pins this down with a fault set to TimeOut after 4 bus operations: the presence test's clear and release, then the connection's poll and clear. It runs for both PNA and HP8510. Each pass resets AdquisicionAbortada, the captured boxes and the fault, and the fault is cleared again at the end so later tests are not affected. It expects ConectaAnalizador to return false and exactly one box with the text "The analyzer at GPIB address 16 does not answer." followed by the stopped-before-anything-moved line. The box must use the critical icon, AdquisicionAbortada must be true and DispositivoAnalizador must be -1. RutaLimites is set so that missing limits do not get in the way.